Every byte-0 lock of a journal file opens and checks the folder's ".trava" lock file again. On top of that, the journal keeps its own process-wide list of held locks behind a mutex. A lock should be a single lock call, with the lock file opened and checked once and kept as long as the pooled file stays open.

A lock file the service cannot use is also reported as ZV_EACCES today, the same code as a lock held by another process. It should be its own failure and be told clearly to the operator, so it is not mistaken for contention.

Right now `trava` fetches the pooled file's path and inode and looks the entry up in `g_travas` under `g_travas_mutex`. It drops any stale lock for another inode and then calls `ZV_FileServiceLock` with the path, which opens and checks the lock file on every call. The descriptor is then stored in the list. So each lock repeats the open and check of the lock file, and the journal does bookkeeping that really belongs to the pooled file.

I am moving that state into the pool entry: `lock_open`, `lock_file`, `locked` and `locked_inode`, reached through `ZV_FilePoolServiceLock` and `ZV_FilePoolServiceUnlock`. This is better than keeping a cache in the journal because the pool already knows when the file closes or when its path is reopened on another file. `close_lock_file` runs on both paths, so the lock file is opened and checked again for the new file, and the lock goes with it. With that, `trava` shrinks to computing the wait and making one call, and the list and mutex go away.

There are edge cases to handle. A second lock on the same inode through the same entry returns 0. A lock left for an earlier inode is released first. A failed release closes the lock file, which also drops the lock. The lock outlives a give-back until it is unlocked.

In this header, `AbreTravaArquivo` and `TravaByteZero` must document ZV_EPERM for an unusable lock file and the refusal message that names the lock file, its owner and its mode. Whether `AbreTravaArquivo` already writes that message needs a look.

Tests should pin down four things: a repeated lock is a no-op, a group- or world-openable lock file yields ZV_EPERM rather than ZV_EACCES, a renamed and recreated path gets a fresh lock file, and closing the pool drops the lock.